The dialog tests for the memory-switch job pay for a full fixture, with a simulated printer and a store, in every test. The test for the Default button rebuilds a fixture only to repeat the same save step that the save test already does, then clicks Default. This is duplicated setup and slows the suite. I want one scenario that covers both: a save that reaches the printer and the store, then Default bringing the printer back to factory values. Coverage should stay the same.

Today `saveWritesThePrinterAndTheStore` builds a `Fixture` and checks that the read-back density is not 3 before saving. It runs `PickDensity150` and checks that the store holds 3 under `context::ProductKey` "Density". `defaultRestoresTheFactorySettings` then builds a second `Fixture` and runs `PickDensity150` again. It confirms the read-back density is 3, checks that `vmsm::FactoryValues().Density` differs from 3, and clicks the "default" button. It expects the prompts to be exactly two `kWritten` messages and the read-back to equal the factory density. The first half of the default test is the save test again. I fold the default steps into the end of the save test and rename it, so one fixture covers both steps. The prompt list builds up across both runs, and the old default test already expected two `kWritten` messages after save plus default, so that expectation carries over unchanged. It still needs a look whether the save test's earlier message check would conflict with this. I would not share a helper between two tests instead, because each test would still pay for its own fixture.

The downside of merging is that if the save step fails, the Default check never runs. The default test already depended on a save succeeding, so nothing is lost there. The merged test must keep the guard that the factory density differs from 3, or the restore could pass without doing anything. It must also keep the final read-back compared against `FactoryValues()`.